Loops that touch array elements fall off the step fast path today. The steps cover counters, operators, `lappend` and `set` of a short text or a bracket, but a body such as `set e_($i) [* $i 2]` or `incr sum $a($i)` stops the step run at that command. From there the program goes through the evaluator. Numeric loops over arrays are common, so they run far slower than the same loops over scalars.

I want element stores and element reads of plain arrays with plain index variables to run as steps. Every visible effect must stay exactly what the handlers produce: the values, the results, the command counts and the fallbacks.

Today `find_steps` walks the plan and takes only a few kinds of command: `append_shaped` lappends, literal `set`, `set` from a bracket, and step-shaped counters or operators whose operands `operand_source` finds as literals or plain `$name` auto records. Any operand that is neither a literal nor `plain_var` returns false. A `set name($i) [...]` is not a literal set, and its name is a joined word. Either way the segment ends at the first command that touches an element, and `check` marks a program starting with one as `none`.

I'll add two new step kinds. The first is a store, `set name($index) [bracket]`. In `store_shaped` I require the name to be joined from exactly three pieces: an alphanumeric or underscore prefix ending in `(`, a plain `$index`, and `)`. The value must be a bracket with no pieces. The prefix must stay within a short limit, since `set` builds name and key in a short buffer. The second is a reading step, an operator or counter one of whose operands is `$name($index)`. The store reuses the nested-step machinery that lappend already uses for brackets. I'll pull the bracket half of `append_step_of` out into `bracket_steps`, which now records `nested_from` itself. I'll also lift the value loop out of `append` into `nested_value`, and the post-bracket bookkeeping into `count_brackets`, so that store and append share them rather than duplicating them.

I accept only arrays that the light paths read and write directly. That means no parent, type array, a table present, not case-insensitive, not constant, and not a pointer. The index must be a `step_readable` auto record. Reading the subscript without evaluating it is only fair when there would have been room to evaluate it. So `element_source` first asks `room_to_nest` with `kNestingSlack`, and I move that constant above its new use. The array's listing stamp joins the checked state in `array_stamps`, and `recheck` compares it and re-tests `element_array`, just as it does for operand records.

Reading steps need care so that the existing fast apply paths never see an element by accident. After a step is found with an element operand, I move its `op` and `count_by` into `reads_op` and `reads_count_by` and clear the originals. That way code that switches on `op` treats it as not a plain operator or counter. `read_step` then does the arithmetic through `operand`, which reads the element via `element_operand` and sets `result_kind` to 0 as reading the element does. The counter path wraps in unsigned arithmetic like `counted` does.

There are several edge cases. The index must hold a kept integer, checked with `record_int`, so that its text is clean digits for the key. The element may be missing, or it may not be a short plain decimal, so `small_decimal` must reject cases like `007` or `x`. In those cases the step returns false and the handler runs. Because such a first command can miss pass after pass, `check` now lets a program start with a store or element step. Those misses must count toward the same `append_misses` give-up as appends. The header's `may_miss` covers that, and the apply dispatch still needs a look to route `stores` and `reads` properly. A store sets `changed`, leaves `Pending::Number` with the value as `set`'s result, and clears `result_kind`.

For tests, I'll extend the script generator. Bodies will include element stores and increments, decrements and operators with element operands. Interruptions will `unset` the array or one element, make it a scalar or an upvar link, write `x` or `007` into an element, and reassign the index. The outputs and command counts must match the plain evaluator on every seed.